When an arrow key is held down in the canvas view under X11, the document gets a release and then a fresh press for every auto-repeat. Qt often fails to mark these as repeats. The document then treats one held key as many separate taps, which breaks behaviour that depends on a key staying down. A held key should reach the document as one press followed by repeated presses flagged as repeats, with a single release at the end.

Right now keyReleaseEvent sends OnKeyUp straight to the input whenever Qt does not mark the release as an auto-repeat, and keyPressEvent sets bit 14 (0x4000) only from isAutoRepeat(). Under X11 each auto-repeat arrives as a release and a press carrying the same timestamp. Qt only recognises the pair if the press is already queued when it reads the release, and the press often arrives a few milliseconds late. My fix is to hold the release back instead of delivering it. If the next press is for the same key and has the release's timestamp, it is the second half of a repeat: I drop the release and send the press with the repeat flag. Any other input first flushes the held release to the document. That includes a different key's press or release, a same-key press at a later time, the mouse, the wheel, or the focus leaving. A timer would also work, but it would add latency and guesswork.

This needs HoldRelease, TakeHeldRelease and DeliverHeldRelease, plus heldRelease_ and heldReleaseTime_ on the view. SetInput clears any held release so it does not reach a new document. The surface gets a Detach so that focusOut during destruction does not touch a dead owner. The test should feed releases and presses with set timestamps and check the exact calls that reach the document in each of those cases.